The check that refuses a browser engine whose helper program is missing or cannot run happens only at the start of the frame-dump command. Anything else that makes views through the frame renderer goes unchecked and may end the process at its first page. The renderer itself should refuse before making its first view.

Right now `HeadlessFrames::dump` calls `browserhelper::unavailable()` before it prepares the profile and throws a `HubError` with its sentence. That guards only this one entry point. The hazard belongs to the views, whose pages start the engine, so any caller of `FrameRenderer::make` (and of `draw`, which makes views the same way) is exposed. I will move the check into `make`, after the component's own error check and before the first `Frame` is created. A `m_engineChecked` member keeps it to once per renderer. I set the flag only when the check passes, so a refused engine is refused again on a later call rather than let through. The include moves with the check, and the header comment on `make` should state the refusal.

One side effect is that `dump` now does its profile preparation before any refusal, so a missing helper is reported later than it is today. That seems acceptable. Tests should pin down three things. First, `make` throws the helper's sentence when the engine is unavailable. Second, a renderer that has passed the check does not check again. Third, `dump` still fails with that same sentence.